The process-wide trace observer in HostCallTrace and the GPU assign hook in LeafGl each hand-roll the same thing: a function-local mutex, a static slot, a locked copy before each call and a locked swap in each setter. This duplication should be consolidated into one shared facility, so that each future hook needs no new locking code and its behaviour cannot drift.

Today `notify` locks `observerMutex()`, copies `observerSlot()` into a local `Observer`, releases the lock, and only then invokes the copy. Calling outside the lock matters: an observer can run without holding the lock, and it could even call `setObserver` without deadlocking. `setObserver` takes the same lock, stores whether the incoming observer is non-empty into `detail::g_observed` (relaxed), and returns the previous observer via `std::exchange`. `assignGl` and `setAssignGlHook` repeat this shape almost line for line. I will introduce a small `ProcessWideHook<T>` template offering `current()`, which returns a copy taken under its lock, and `exchange()`, which swaps and returns the old value.

The `g_observed` store must stay inside the same critical section as the swap. Otherwise two concurrent setters could leave the flag disagreeing with the installed observer. So `exchange` takes an optional callback that receives the newly installed value while the lock is held. LeafGl passes no callback. A test should check three things: `setObserver` returns the prior observer; after installing an empty observer `g_observed` is false; and an observer that calls `setObserver` from inside `notify` does not deadlock.